The test helpers are duplicated. The same byte-counting stream buffer is defined privately in more than one test, and the large memory-test schema shape is spelled out field by field in several places. These copies can drift apart. Each should be defined once and shared by every test that needs it.

This test file declares its own `CountingBuffer` in its anonymous namespace. It is a `std::streambuf` that counts output through `overflow` and `xsputn` and throws the bytes away. The CLI memory test has a copy of the same class, line for line. The memory tests also fill in a `testing::SchemaShape` by hand each time, with 200000 tables, 16 columns, and 0.125 differing. If one copy gets changed and the others don't, the tests quietly stop measuring the same thing. I'm moving the counter into a shared `CountingBuffer.hpp` header and the shape into `LargeSchemas.hpp` as `MemoryShape()`, built on `LargeShape()`.

In this file I only drop the local class and include the header. Callers keep using `count` and the class name, so the shared header has to keep the public `long long count` member and the same overrides. It also has to be safe to include from several tests, so it needs include guards or `#pragma once`. It probably shouldn't be declared inside this file's anonymous namespace anymore. I still need to check the namespace the header uses and confirm the unqualified name resolves here. The tests should behave exactly as before, so the real check is that they compile and report the same counts.